The calendar store benchmark measures each build's first read and how long an edit takes to show up, but it says nothing about how much CPU the process spends. It also never tries a write the store announces only partly. One case is a meeting held as a single moved occurrence and then moved this-and-future, where the store drops the old UID and announces only the new one. We want per-build CPU figures for a first read and for an edit. We also want to know whether, and how quickly, each build's store ends up listing such a moved meeting at its new time only. Stale entries and CPU regressions both matter to users.

Today the benchmark drives a private-bus calendar store. BM_StoreFirstRead times a fresh connection's readWhole. BM_StoreEdit retitles a meeting through the client library and times how long until each build's kept store lists the new title. Both are wall-clock only. An edit can look quick while the module does a lot of work after its change callback, and nothing here would show that. Nothing exercises a write whose change notification is incomplete either, and that is exactly where a module that trusts notifications would keep a stale entry.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID through a small processCpuNs helper. A per-thread clock would miss work done on the store's own threads, and I can't easily attribute that work per module anyway. Process CPU is coarse, so during an edit measurement every other build's kept store must be gone. I'll write an RAII Alone class that deletes the other builds' stores on construction and reconnects them on destruction. Reconnecting needs a keep() on Build that connects with the noteChanged callback and reads until it lists the calendar. Reconnection failures go to stderr, because a destructor can't skip the benchmark. In the first-read case I only need a cpu_ms counter. The kept stores are idle during that read, so the process figure stands for the fresh store's read.

The edit's CPU cost keeps going after the first callback, so I wait until the store has been quiet for a while. I'll add a static quiet() helper that polls changedLastNs until no change has arrived for a given span, with a 30-second cap so a chatty store can't hang the run. I'll use 3 seconds of settling. The process still burns some CPU while idle: Qt, GLib main loops, the benchmark's own sleeps. So before each write I sample the idle rate over one second, scale it by the measured wall span, and subtract it. The result is clamped at zero and reported through SetIterationTime. The subtracted amount goes into an idle_ms counter so the correction stays visible. After each iteration I check that the edit is actually listed, so a broken build can't post an artificially cheap number.

For the range move I build a PUBLISH invitation. It has a RECURRENCE-ID and an RRULE but no master, and I pass it in through e_cal_client_receive_objects_sync, the way an invitation for single occurrences arrives. The occurrence time is two hours after kNow, in Europe/Berlin, with a fresh UID for every iteration. Once the build lists it I fetch it back with get_object_sync and wait for quiet. Then I shift both start and end by 30 minutes, retitle it, commit the sequence and modify it with THIS_AND_FUTURE. Only the write and the polling afterwards are timed. Setup is paused. The stop condition is that the new title is listed and the old one is not.

A build that never converges must not hang the run or fail it. Polling is capped at ten seconds, and misses are counted in a stale counter rather than skipped, since staying stale is the finding. A refused write, or an invitation that is never listed, does skip, because those are setup failures and say nothing about the module.

Both new benchmarks are registered per build with manual time in milliseconds. The edit CPU benchmark gets five iterations like BM_StoreEdit, and the range move gets three because each one costs several seconds of settling. The header comment has to describe the new measurements too.